Restoring a saved state whose parameter value has an exponent with very many digits, such as "1e-2147483658" or a tiny mantissa with a large positive exponent, yields the wrong value. It should read as the number actually written, because saved files must restore faithfully.

When setStateInformation reads a PARAM value, it probably goes through the framework's number reader. That reader keeps the exponent in an int, so exponents like -2147483658 or 7000000476837158 overflow it. The value then comes out wrong, maybe with a flipped sign of the exponent, and is not rejected. The existing non-finite check can't catch this, because the broken result may be an ordinary finite number. The earlier test shows that a value which is not a finite number keeps the current value. These cases are different: they are legal, finite numbers, so they should load as their real value and not be ignored. That means I need parsing that saturates or accumulates the exponent correctly, probably in our own state-loading code rather than relying on the framework.

The test should cover three things. An extremely negative exponent underflows to 0. A zero mantissa with a huge exponent stays 0. A mantissa of many leading zeros combined with e40 gives 0.1, which shows the exponent is added to the mantissa's own scale before any clamping. For each case I set delayFb to 0.8 first, so that a silently kept value fails the check.